The zero-rate line interpretations "no VAT charged" (NO_VAT_CHARGE) and the two VAT amount mismatch cases (REFUNDABLE_VAT, NONREFUNDABLE_VAT) cannot be reported today. The invoice data XML should carry them, so that these settings produce a valid submission instead of an error. "THK" is gone from interface 3.0, and its handling has to be revisited as well.

In the part of the XML writer that reports a zero-rate line, only the exemption, out-of-scope and domestic reverse charge elements are written now. `SzamlaAdatXml::hatalyonKivuliEset` forwards to the reader, which maps "THK" to "ATK". Interface 3.0 dropped THK. The reader now leaves it out of the out-of-scope list and gives the user a separate error message for it, so the forwarding helper and its declaration go. `NullasKulcs::Elem` gains `NincsFelszamitott` and `Elteres`, plus a `kulcs` field for the mismatch rate. The writer then emits `noVatCharge` true for the first. For the second it emits a `vatAmountMismatch` block holding `vatRate` and `case`. The rate comes from the reader and is probably the general rate, because a 0 % line states none of its own.

The model builder needs the same two cases, so both outputs agree. The test should run every key the register offers through both builders. It should also check the exact mismatch fragment, including `<vatRate>0.27</vatRate>`, and update the out-of-EU case from THK to HO.